The install-run unit tests and their fake platform model more than they need to. The failure table fails the creation of the ProgID's CurVer key, although a Wine scenario (in_the_way's volatile key) already covers a ProgID key that cannot be created. The fake also keeps a separate map from IPersistFile to shell link. I want the tests and the fake trimmed to what the Wine scenarios do not already show, with the comment saying where each case is covered.

EachPlatformFailureIsNamedAndTheRestStillRuns runs a table of platform calls, each failed in turn. One row makes RegCreateKeyExA on HKLM fail with 5 for the ProgID's CurVer key. A ProgID key that cannot be created is already a Wine scenario, in_the_way's volatile key. Key creation probably goes through the same writer as the .tpf row further down, so this row adds nothing. I'll drop it and extend the comment above the test, which already names the Wine-only failures, so a reader knows where this case is covered. The RegOpenKeyExA and RegSetValueExA rows stay as they are. I should still check that the .tpf path and the CurVer path really share that writer before relying on the comment.

In the fake, SysQueryPersistFile records each persist-file handle in linkOf, and SysPersistFileSave looks the link up there to find the name set on it. Every Wine scenario's shortcuts show that a link is saved through its IPersistFile, so the fake can hand back the link handle itself as the persist file. Then Save reads named[persistFile] directly, and linkOf and its clearing in ResetFake can go. Obtain still runs first, so a failing QueryInterface is still reported and the QueryInterface row keeps meaning the same thing. The tests should still pin down that a saved shortcut records the target set on its link.